A failed @RUN reports "Numerical stability could not be achieved with the minimal stepsize" even when no step failed, for example when only a script failed, or when a model refused its parameters. That misleads users about the cause. The run should give the real reason, and it should tell the story the way EVAL does. Columns fed by a failed model should hold NaN from the failed row on, not stale values.

Today runmodel() keeps its own row loop. It runs the pre-scripts, looks up the time port, steps the solver over every row and records the first failed row and its start time, then runs the post-scripts and the filters. The run code prints one fixed report: the minimal-stepsize warning, the parameter values, the distinct failed models and the location. It prints "Strange: …" lines when no model or no place was recorded. Because the evaluator has its own copy of this loop and report (runRows, StepFailure, reportFailedRun), the two paths tell failures differently. RUN is the one that is wrong about script-only failures and refused parameters.

I mean to give the layout a lazily built QovRunLoop, held as a private unique_ptr and forward-declared in the header. Each run I fill its parts with the table, solver, scripts and filters, and call run(0, -1, initials). This shares one loop with the evaluator rather than patching the duplicated one. Each failure leaves the loop carrying its own reason, and the header gets a runFailureReason() accessor.

The runmodel() comment changes to say it stays silent and that failed models' columns hold NaN. Tests should pin down several things: the refused-parameters warning and no "minimal stepsize" text, NaN in Pw from row 1 while row 0 keeps 7, the script warning without any place, and that an earlier run's failed models are not reported again.